The page's spreadsheet commands, readXLS (import) and writeXLS (export), do nothing on this terminal. Users cannot import a workbook or export a report from the page. The commands should open the usual file dialog so the user can pick a file to read, or a place to save. Unattended deployments must not hang on a dialog that nobody will answer.

Today TPageCommands::run drops "readXLS" and "writeXLS". The comment there says the spreadsheet commands are not served by this terminal. I am routing both to a TXlsCommands object built over the window interface. That interface needs two new blocking calls, chooseOpenFile and chooseSaveFile. They take the filter in the dialog's "name (*.a)" form, plus a bare preset file name for saving, and return a UTF-8 path, or empty when the user cancels. In TfrmMain the default is a QFileDialog over the window. For saving, I use a dialog object rather than the static helper so I can set AcceptSave, a default "xlsx" suffix and the preset name. With unattendedMsgbox set, each call writes "openFile <filter>" or "saveFile <name>" to stdout, flushes it, and cancels, which matches how other prompts are handled there.

I am also adding setOpenFileDialog and setSaveFileDialog as overridable hooks so tests can answer the dialogs. An empty function falls back to the default. The fake window in the tests records each dialog call and returns chosenFile. The tests should pin down three things. The import uses the "xls文件 (*.xls *.xlsx)" filter. The export strips the page's "../" folder and presets "报表.xlsx". An argument that is not JSON produces no dialog at all.